Several loan and growth calculations break at the edges. Solving for an interest rate fails or stalls when the implied monthly rate is very high or close to -100 %, because the annuity factor overflows partway through. It can also return a rate of -1200 % a year, which no other loan formula can use. Rent totals, growth sums and principal repaid take time in proportion to the number of years or months, so a huge count is very slow. Negative month counts slip through instead of failing. Any valid input should give a finite, reusable answer quickly, and nonsense should fail cleanly.

SolveInterestRate currently looks for the monthly rate r directly, such that annuityFactor(n, r) equals k = amount / payment. When k < n it brackets r in (0, 1/k). Otherwise it walks lo toward -1 by halving the remaining distance until annuityFactor(n, lo) exceeds k, then runs Newton with a bisection fallback. The trouble is in r space itself. Near r = -1 with many months the factor grows like (1+r)^-n and overflows even a long double. For large positive r it collapses toward 1/r. Newton steps in r are badly scaled at both ends, the halving walk toward -1 can fail before it brackets the root, and the final r can round to exactly -1, so the function reports -1200 %, a rate that makes every other formula divide by zero.

My plan is to solve for u = ln(1 + r) and to work with the logarithm of annuityFactor / k instead of the factor itself. That log-gap is strictly decreasing in u and close to linear far out. Its slope runs from -n toward -1, so Newton behaves well everywhere and the bracket can grow by plain doubling (1, 2, 4… or -1, -2, -4…) with a cap of 64 widenings. For moderate n·u I compute the factor with expm1 and take its log, falling back to log(factor) - log k if the ratio misbehaves. Beyond |n·u| of 10000 I stay in logs the whole way, using two helpers: one for ln(1 - e^-x) that switches form around ln 2, and one for ln(e^x - 1) that avoids overflow. The slope needs a series near u = 0 to avoid 0/0. The first guess comes from the gap's linear behaviour at zero, -(n+1)/2·u. The answer is expm1(u)·1200, and anything that rounds to -1200 or below becomes a failure rather than a value. I am also tightening the stopping tolerance, since the iteration is now well conditioned.

Input checks in SolveInterestRate become explicit: amount and payment must be positive and finite, and months must not be negative. Before, a non-positive or infinite k caught some of these only indirectly. Both levelPayment and LoanAmountForPayment will reject a negative count instead of returning a meaningless value.

PrincipalRepaid, TotalRent and GrowthSum each loop over every period. Each one is really a geometric series. In PrincipalRepaid the principal part grows by (1+r) each month, because the balance falls by exactly that principal. TotalRent multiplies the yearly rent by (1+g) each year, and GrowthSum adds up base·g·(1+g)^k. So I want a single closed-form geometricSum that uses expm1/log1p when g > -1 for accuracy near zero, uses pow for g ≤ -1, and returns n when g = 0. PrincipalRepaid keeps returning 0 for a count below 1, which matches what the empty loop gave before. TotalRent keeps its one-year shortcut.

Callers probably need matching guards. A months-from-field helper in the quick solver should reject negative counts, and the mortgage and biweekly code should keep amounts within the cents limits. Those still need a look, but the checks here should not depend on them.

Tests should cover the following. SolveInterestRate should round-trip against LoanAmountForPayment for ordinary rates, and also for very large month counts where k is far above or far below n, which means rates near -100 % and rates far above 100 %. A case whose root rounds to -1200 % must fail. A negative or non-finite amount, or a non-positive or non-finite payment, must fail. On small counts the closed forms for PrincipalRepaid, TotalRent and GrowthSum should match the old loops, including zero and negative growth. A huge year count should return promptly with a finite result or an overflow failure. Negative months in LoanAmountForPayment and levelPayment must fail.